In the flying-hours report dialog, the day count and the average refresh only when a date picker's calendar closes. If I type a start or end date, or change one with the arrow keys, the day count keeps its old value. The average and the exported report then disagree with the dates on screen. Any way of changing either date should update the day count and the average. Also, after the calculator is reset, the report's total and average should go back to their starting "00 hrs 00mn  " text.

Today `TfrmhrsatDlg` recomputes through `DateTimePickerdebutCloseUp`. That recomputes `StaticTextnjour` as end minus start, and then the calculator's formatelist rewrites `Labeltotal2` and `StaticTextmoyenne`. It only runs when a calendar closes. Typed dates and arrow keys change the `QDateEdit` without reaching it. There is even a test, `typedDateDoesNotUpdateTheDays`, that asserts the stale count of 30. I will replace that test with cases that expect the update.

The most direct fix is to connect `dateChanged` on both `DateTimePickerdebut` and `DateTimePickerfin` to the same slot. The timing matters. `FormCreate` sets the dates, and that would emit `dateChanged` while the windows are still being built. The calculator is not ready to recompute at that point. So I connect the signals after `FormCreate` returns, not beside the other connections, and I leave a comment explaining why. I still need to check whether the calendar close-up path is wired separately. If it is, a calendar pick will recompute twice, which should give the same figures but is worth confirming. An end date typed before the start must produce a negative day count and a negative average, not be rejected, because that is what the plain subtraction gives.

For the reset, the start text "00 hrs 00mn  " is written out twice in the constructor. I will put it in one static function and add a method that restores both labels, so the calculator's reset can probably call it instead of leaving stale figures. The tests should type into each picker and press the down arrow in the end picker, and should include the end-before-start case. They should check the dates, the day count, the average, and the exported totals and period lines. A check after reset should confirm that `StaticTextmoyenne` reads the start text.